Clicking a cell in the result grids selects it and updates the current row, but the grid paints that cell exactly as it paints unselected ones. Users cannot see which cell they picked. A selected cell should be drawn in the palette's highlight colours so the selection is visible.

Today the grid test clicks cell (2, 2) and confirms three things: the selection becomes that cell, the current row becomes 2, and the selection handler fires once. It then confirms that the cell's image is unchanged, because the painting code ignores selection. That was fine while the grid only showed fixed contents. Now the result tables read the viewer's state through a ResultTableModel attached with setSourceModel, rather than having refreshTable copy each cell and mark into the grid. This is a natural point to make the cell painting take selection into account, so a selected cell is filled with the active Highlight colour and its text drawn in the highlighted-text colour.

The test needs to state the new behaviour. The clicked cell's image must differ from its earlier image. A pixel near the right edge of the cell and in its second row should match palette().color(QPalette::Active, QPalette::Highlight). I sample near the edge because text will probably not reach there and cover the fill. The existing checks on selection, current row and handler should remain.